Several test files each carry their own private copy of the same helpers: a halt hook that throws instead of stopping, a builder for a tiny 16-bit stereo RIFF wave, and, in the banner test, a long hand-written reset of every global game module. The copies have already drifted apart: the wave sample value and frame count differ, and one halt message gains a "media halt: " prefix while another does not. The tests should share one definition of each helper, so a new module or a change to the wave format is handled in one place.

Today the banner test file defines its own ThrowOnHalt, which throws a std::runtime_error prefixed with "media halt: ", and its own TinyWave, which builds a 64-frame stereo 44.1 kHz 16-bit wave filled with the sample value 100. Its ResetModules releases the form, the sound effects, the music wave and the Ogg player and data. It then default-constructs seventeen global states, reapplies SetDefaultSettings, restores Stage from a static clean copy, and disables and clears the plat draw log. The music test file has a near-twin ThrowOnHalt with no prefix and a TinyWave that takes a sample value and a frame count, defaulting to 400 frames. Nothing keeps these copies in line, and the module reset is the kind of list that goes stale as soon as someone adds a global.

I plan to keep one version of each in the shared test support area. The halt hook and the wave builder go in a media fixtures header, and the full module reset goes in a game reset header, both under the harness namespace. The wave builder needs the more general signature, with the sample value and frame count as parameters, because the music effects test writes a distinct value per effect (100 times the effect number) and packs the waves with PackMVA. In this file I call harness::TinyWave() with no arguments, so the shared defaults have to give a valid wave. The banner test only needs the bytes to load through TSorvelGenWave::CreateFromMemory, so the exact length probably doesn't matter. Still, I should check that a longer or differently valued default doesn't disturb any timing or sound assertion in the banner tests. I keep the local ResetModules as a thin wrapper around harness::ResetGameModules so its callers stay as they are.

The shared halt hook's message format is a choice. If any test matches on the exception text, the prefix matters, so I need to look for such assertions before settling it. The shared reset has to keep the order the current code uses: release media objects that refer to the sound component before the Music state is overwritten, and keep the static clean-stage copy rather than default-constructing a fresh TStageState each time.

Other tests that copy these helpers can move over one at a time, and the music test file already switches to harness::ThrowOnHalt and harness::TinyWave with an explicit 400 frames. For checking, the existing banner and music suites should pass unchanged. A small test that reads back the RIFF header fields and data size from TinyWave would pin down the shared format, so future edits don't quietly break every consumer.